The controller view's source file holds a private anonymous-namespace block before its class code: the tempo choices table with captions and screen-reader meanings, the translation helper, the button factory that sets accessible kind, name and focus policy, and the helper that makes the checked button of a group its Tab stop. Other controller code cannot reuse these, and they clutter the view file. Move them into a header of their own that the view includes, with no change in what the controller shows, says to the screen reader, or how focus moves.

Right now the view file opens with an anonymous namespace inside `lesson`. In it sit `TempoChoice` and the `tempoChoices` array, ordered slowest first so that + moves right and − moves left. Each entry has a caption and a meaning for the screen reader, both marked with QT_TRANSLATE_NOOP under the "lesson::LessonController" context. Next comes `translated`, which looks those strings up at run time. Then `button`, which builds a QPushButton: it sets the optional accessible kind before anything else touches the button, then the text, object name, accessible name, checkability, auto-default so Enter works like Space, and strong focus. Last is `tabStopOnChecked`, which gives the checked button of a group StrongFocus and the others ClickFocus. Because they are file-local, no other controller code can use them.

I'm moving the whole block, unchanged, into a new header `ControllerParts.h` and including it at the top of the view file. That is a cleaner home than a second anonymous namespace or a copy somewhere else. Only `<optional>` was needed for the `button` signature, so that include goes with it into the header. The view file keeps `<algorithm>` and its other includes. Since the definitions will now live in a header, any non-template function defined there has to be inline, or sit in a header-local unnamed namespace, to avoid multiple-definition errors if a second translation unit includes it. That does not apply to `tempoChoices`, which as a const namespace-scope array already has internal linkage. I'll settle that when I write the header.

The translation context must stay exactly "lesson::LessonController", or the existing translations will stop resolving. The comment about setting the accessible kind first also has to travel with `button`, because that order matters for the platform accessibility factory. The header will need the Qt includes (QPushButton, QButtonGroup, QCoreApplication) and the accessible Factory header. The view still uses these too, so its own includes probably stay, but I should check that nothing now relies only on the header.

No behaviour changes, so the existing tests should still pass. A useful check is that the tempo buttons keep their captions and accessible names in slowest-first order. Another is that only the checked choice in a group takes Tab focus.